When a receptionist picks a room from another building through the guest panel's room search, the reception screen's building selector and room board should move to that building. Otherwise the board keeps showing the old building, out of step with the panel's chosen room.

In the reception screen, the building selector cmbBuildingName and the board it drives change only when the user picks a building there, and cmbBuildingNameCloseUp then repaints the board. The guest panel is getting a search button that opens the buildings-and-rooms picker. That picker can leave curBld pointing at a different building. The panel emits buildingChosen when curBld.BldNo differs from the value it had before. Nothing on this screen listens for that signal yet, so the combo and board go stale.

I will connect the signal in the constructor to a new selectChosenBuilding slot. The slot sets the combo index to aryBldNo.indexOf(curBld.BldNo) and then calls cmbBuildingNameCloseUp. That reuses the existing path for switching buildings, including fitScrollBar and PaintRoomBoard, instead of repainting by hand. I still need to check that cmbBuildingNameCloseUp does not close the guest panel or reset curRoom. A test should pick a room in a second building and check that curBld, the combo text, the panel's building label, edtRoomNo, curRoom and aryRoom[ptrAryRoom] all agree. It should also check that the panel stays the current board widget and that no message boxes appeared.